Every built-in instrument template makes a tablature in French lute letters, guitars included. Modern six-string guitars should come out in figures, while lutes, theorbos and the rest keep letters. Otherwise a new guitar document looks wrong until the user changes the tablature style by hand.

Today a template record carries only the first stave's notation mode, the tuning, the General MIDI program, the names and the family. Applying a template to the instrument dialog therefore never touches the tablature style, so every template gets the default, which is French. I want each record to name its style. The new field defaults to zero, which is French, so the lute, theorbo and viol records stay as they are and only the six-string guitar records need to say figures (Italian). A field is better than guessing the style from the family number. Family 4 also holds the baroque guitar, which should keep letters.

Setting the style alone isn't enough, because a letter style also needs the lute letter face. So applying a template has to set the style and then choose the face to match. Tests should check that the guitar templates give figures and that the lute ones still give French letters with the right face.